The picker strips in the magazine editor (the picture picker, the magazine picker and the template picker) each carry their own copy of the same plumbing. Each keeps its own title label and scroll view, its own overlay and check tag numbers, a white background, and the same title/empty-row reset and tap-to-index lookup. Fixes to that shared behaviour have to be made three times and can drift apart. I want the strips to share that common part while keeping their visible behaviour unchanged.

Today BXSelectView derives straight from UIView. It holds m_titleLab and m_scrollView, exposes getters and setters for them, and defines kOverlayTag and kCheckTag. Its constructor sets a white background. loadViewWithList sets the title if the label exists, returns if there is no scroll view, and clears the row through BXStripParts::emptyRow. onClickImageButton casts the sender to QWidget, returns if the cast fails, and computes the index as kButtonTagBase minus the widget's tag. BXSelectMagazineview and BXTemplateView repeat this almost word for word. The differences include the tile geometry, whether a null record is skipped, and that BXSelectMagazineview has no setters for the label and scroll view.

I am putting that common part into a base class, BXPickerStrip, in the EditMagazine UI folder, and deriving all three strips from it. The header drops the UIControls and UIScrollView includes, the label and scroll members, their accessors, and the two tag constants, because the base owns them. I keep kButtonTagBase per class because each class passes it to the base's tileIndex. The base's startRow(title) has to keep the old semantics: set the title, return false with no scroll view, and otherwise empty the row. tileIndex must return an out-of-range value when the sender is not a widget, so the existing bounds checks still reject it. The base constructor also needs to set the white background that the subclasses no longer set.

Callers that used setTitleLab or setScrollView, or read the tag constants through the subclass, still need a look. A test should check that a tap on tile i reports record i, that a non-widget sender does nothing, and that loading with no scroll view only sets the title.